Today each action puts its hint in the status tip. Hovering a menu item or toolbar button then makes Qt show that tip in the status bar, which hides the status panels (port state, save number and the like). The hint should appear as a tooltip instead, and no action should set a status tip.

Each action now gets its hint from its table row as the status tip, and the actions test checks that statusTip equals r.Hint. Qt shows a status tip as a temporary status-bar message whenever the pointer is over the action. That message covers the permanent panels, which matter more here than a line of help text. So I move the hint to the tooltip and leave the status tip empty for every action. I prefer this to keeping the status tip and filtering the status-tip event, because the panels should never be hidden in the first place.

Some rows have an empty hint. For those, toolTip falls back to the caption, so the test compares the tooltip only when the hint is non-empty. It asserts an empty statusTip for every action, with a comment saying why. The code that builds the actions from the table still needs to change.